Events that name a field reach 68K code without usable field pointers. Today the event glue's field lookups always come back as zero, so an event carrying a native field pointer gives the application a null field, and a field pointer handed back by 68K code never maps to the native one. Applications that react to field events, such as field-entered or field-changed, therefore cannot tell which field is meant. Fields should appear to 68K code as the same images the field glue already gives them, and those images should translate back to the native fields.

In the event glue, objects of the active form are looked up by id through the form shadow, but FieldShadow and FieldNative are stubs that return 0, as are the window lookups. Any event whose payload holds a field pointer therefore carries nil in the 68K direction, and nothing maps back to native. The field glue already builds 68K images of fields, so the event side should reuse those images. It should not build a second, separate representation of the same field.

In the native-to-shadow direction I can defer entirely to the field glue's image lookup, FieldImageOf, passing it the native pointer. The reverse has no counterpart there. Instead I walk the same data the forms keep. Starting at the current EmulState and following parent, I take the head of the form-shadow list from formShadows and go through each FormShadow's objects array up to objectCount. I skip null entries and a null array, treat kind 0 as a field, and compare the object's image address with the shadow value. A hit returns the native address; a miss returns 0, the same "not found" answer the stubs give now. Walking the parent chain matters because a field may belong to a form shadowed by an enclosing context. Windows stay as stubs; the comment above the lookups should say that fields now resolve by native pointer while windows still find nothing.

A test should send a field event for a field of the active form and check that 68K code sees that field's image. It should also check that passing the image back resolves to the original native field, and that an address that is not a field's image yields 0.